When following a file, the tail tool flushes stdout after every single line. Large bursts of new output therefore cost one flush per line, which is slow. Each batch should be written out efficiently while still appearing in full before the follower waits for more input.

PrintLines currently loops over the batch, and for each line it calls fwrite, then fputc for the newline, then fflush(stdout). Any failure returns false. Flushing inside the loop makes a burst of N lines cost N flushes, and each flush on an unbuffered pipe or terminal is probably a separate write. Output only needs to be visible by the time the follower goes back to waiting, not after every line. So I'll keep fwrite and fputc per line, move a single fflush after the loop, and return its result. That way a flush error still comes back as false. I considered setting a larger buffer with setvbuf, but the batch boundary is the natural point to flush, and it keeps the change local to this function.

An empty batch should return true right away, with no pointless flush. Error behaviour otherwise stays the same: a short fwrite or a failed fputc still returns false at once. A test should check that a multi-line batch arrives in order with newlines, that an empty batch returns true and prints nothing, and ideally that a flush failure returns false.